The end-to-end harness can give a spawned program only its own fixed fake clock. Tests that run several programs together need one shared fake time that can be moved for all of them at once, while the real monotonic clock keeps test guards and deadlines honest.

Today a PtyCommand carries fake_clock, a FAKETIME value fixed when the child starts, plus an optional preload beside libfaketime. Each child therefore gets its own clock, and nothing can shift the time of several running programs together or move it mid-run. libfaketime can instead read its setting from a file at every call. I will add a fake_clock_file field holding a path whose contents are a FAKETIME value such as "@2026-03-30 12:00:00 x50". Writing that one file then moves every child that points at it. I am documenting that the monotonic clock stays real and that only pauses and waits speed up, so deadline logic is not distorted.

The runner that builds the child's environment still has to honour the field. I also need to look at what should happen when fake_clock and fake_clock_file are both set. A test should start two children on the same file, rewrite the file, and check that both report the new time.